The 2-D FFT tests check only what happens when one transform step fails. Nothing checks how a thread team combines statuses when steps fail in more than one share. A team is meant to report the least status across its slots and to drop warnings. A regression to "the first non-zero slot wins" would go unnoticed today. I want a test that makes the first share and the later shares of a 512 × 512 transform return different statuses, forward and inverse, on 1, 2 and 8 threads. It should pin down which status each case reports.

Today the step hook fails exactly one step: `FailStep` arms a step number, and `StepStatusOnRecord` returns its status once that count is reached. That is enough for "one failing step gives the same status on every team", but it cannot tell a least-of-slots rule from a first-non-zero rule, because only one slot ever differs. Arming two step numbers would not work either, since step numbering across threads depends on scheduling, so I could not say which share a number lands in. What stays stable is whether a step runs on the calling thread. Its share is the first one, alone or as thread 0 of a team. So I add a hook that gives one status to steps on the thread that set it and another to steps on every other thread. The setting thread is identified by the address of a thread_local marker. `Reset` has to clear it, and `ArmedHooks` and `LibraryStateChanges` must report both values so a leaked setting is caught.

The expected results follow from the library's rules. Alone, the calling thread stops at its first error, else reports its last status, so every case yields the first share's status. A team reports the least slot and drops warnings. With a warning (`vyxStsNoOperation`) first and an error later, it reports the later error. With `vyxStsMemAllocErr` first and `vyxStsContextMatchErr` later, it also reports the later one, which is the lesser of the two. First-non-zero would report the first share in both cases.

The inverse is the edge case. It transforms column 0 on the calling thread alone before the team runs, so a first-share error stops it there. Only a first-share warning lets the team report the later error. With the single-threaded library, records sized for one thread run everything alone, hence the `TORVEL_THREADED` check. The test changes the thread count, so it must declare `ChangesLibraryState`.